Reassigning a string the body it already holds breaks its outstanding character references. The string lets go of its own text first, so a character obtained earlier no longer writes into the string. Giving a string its own text must leave it intact. Separately, a string's destructor must not let an exception escape when no copy of its text can be made.

Today `TakeBody` always calls `LetGo()` before `LNSmartPtr::AssignBody(body)`. When `body` is already the string's own body, `LetGo` detaches the string from the very text it is about to reattach. Any `LNChar` taken earlier, like `s[0]`, is probably left pointing at a body the string no longer treats as its own, so a later write goes astray. The narrowest fix is to skip `LetGo` when `body == Body()`. Detecting the self-case deeper in `LetGo` would muddle its meaning for the destructor and other callers. The destructor also calls `LetGo`, which can throw `LNSTATUS` when no copy can be made. I'll catch that there and clear `Owner` if it still names this string, so the characters keep the text.

The test should hold a shared copy and take `s[0]`. It then calls `s.AssignBody` with `s`'s own body and writes 'q' through the character. It checks that `s` reads "qbc" and the copy still reads "abc", which pins down both the self-assignment behaviour and copy isolation.